When a cell-order file begins with a UTF-8 byte-order mark, as some editors write it, the first line is not recognised, so its module and cells are silently dropped. A leading byte-order mark should be ignored and the file read as if it were absent.

Today `read_cell_order` splits the text on newlines and trims each line. A byte-order mark is not White_Space, so the trim keeps it. A first line like "\xEF\xBB\xBFmodule top" then names no keyword. No module is opened, and the cells that follow probably have nowhere to go. I strip exactly one mark, and only at the very start of the text, before the line loop.

I don't widen `trim` to drop the mark wherever it appears. Anywhere else it is part of the line's content, and treating it as space there would quietly change how other lines read.

The tests pin that boundary down:
- A leading mark followed by "module top" works.
- A leading mark followed by leading spaces and a CRLF line ending also works.
- A mark before a later "cell a" line makes that line name no keyword, so only "b" is recorded for top.
- A doubled mark at the start loses only the first copy, so the second still hides the module line and the result is empty.